When a text run is extremely long, for example a report caption of megabytes on a single line, the painter-backed canvas hands every glyph to Qt, including the vast majority that fall far off the page. The metafile recorder does the same and writes every character into each page copy. Output gets slow and large for text that never shows. Both backends should emit only the glyphs that can touch the visible page or clip area. What appears on the page must stay exactly as before, including glyphs partly overhanging an edge.

Right now, DevExtTextOut on the painter canvas walks the whole string. For each character with a glyph it appends the glyph and its position (x / stretch, y) + at to FGlyphs and FPositions. Characters that need a fallback font go into the fallbacks vector instead. Nothing checks whether a position lies anywhere near the device, so a megabyte caption builds megabyte-sized glyph arrays that QPainter then has to process and clip away. The companion metafile change trims long runs before recording. The painter side needs its own filter because it draws directly.

I'll work out the visible area once per call, in the same frame as the glyph positions. That frame is the painter's combinedTransform with the horizontal stretch applied on top, because the stretch is used when the glyphs are drawn. I invert that transform and map the device rectangle into the glyph frame. If the painter has clipping, I first intersect that rectangle with the clip bounding rect, mapped through combinedTransform. A glyph can reach past its origin by its bearings and advance, so I widen the rectangle by a margin of 4 * max(1, em) + 4. Testing the origin against a padded rectangle is much cheaper than measuring each glyph, and this is only a cull.

Some cases should fall back to drawing everything. These are: no device, a device with zero width or height, and a transform that can't be inverted. In those cases the band stays unlimited, which matches today's behaviour. If the shown area is empty, the band is limited with an empty Area, so nothing is drawn. The cull has to apply to fallback characters as well as regular glyphs. The advance loop over dx must still run for every character so that later x positions stay correct, which means only emission is skipped, not the advance. Computing pos once also removes the duplicate position arithmetic.

Tests should check four things. First, a very long line at a normal transform emits only glyphs whose origins lie within the device plus the margin. Second, a glyph straddling the right edge is still emitted. Third, output under a rotated or scaled transform and a clip matches what it was before. Fourth, with a zero-size device everything is still emitted.